The aircraft input boxes are addressed by bare numbers all over the code. The file writer, the file reader, the tire-count check and several tests hard-code 1 for the name, 2 to 6 for the numeric boxes, and 2k+5 and 2k+6 for tire k's coordinates. Anyone reading the aircraft file writer has to know that box 4 holds the main-gear percentage. If one copy of the tire formula drifts, a box is silently misread. I want every place to refer to the boxes by meaning, from one shared definition, with no change in behaviour.

The aircraft file writer, aircraftFileBytes, builds its JSON from file.texts using literal indices. It reads t[1] for the name, t[2] through t[6] for max weight, min weight, main gear percent, tire pressure and tire count, and t[2*k+5] and t[2*k+6] for the x and y of tire k. The same arithmetic shows up in the trailing-empty-tire loop that decides how many tires to list. It also appears in the reader, in the tire-count check and in test helpers. Nothing is broken, but the mapping lives in many places. One test helper even uses its own form, 7+2*tire with a zero-based tire, which is easy to get wrong.

I'll put named box indices and tireX/tireY helpers in a shared inputboxes header under aircraft, in an inputbox namespace. This file includes that header and uses the names. I prefer this to a local enum or a comment table in each file, because the goal is a single definition that the reader, the writer and the tests all agree on. The helpers take a one-based tire number, so the loop over k from 1 to listed and the countdown from kMaxTires keep their bounds. tireX(k) has to equal 2k+5 and tireY(k) has to equal 2k+6 exactly, or saved files would shuffle coordinates. The zero-based helper in the tests has to shift to tire = 4i+j+1.

The other callers move to the names at the same time: the reader's kNumberKeys and name and tire assignments, checkTireCount, and the test builders. A round-trip test should pin the layout: write a file from known texts, read it back, and compare. Existing tests of the listed-tire trimming and key order should pass unchanged, because the output bytes must not differ.